The proxy port field in the options sheet currently accepts any text, such as letters, zero or numbers above 65535. The port is then saved without a complaint. The field should only let through a whole number from 1 to 65535. An empty field should still mean the proxy's usual port.

Today `BuildCdPage` creates `proxyPort_` as a plain `QLineEdit` filled from `settings::kProxyPort`, with only a maximum width set. Nothing limits what the user types, so a bad port can reach the saved settings. The cheapest guard at the widget level is a `QIntValidator(1, 65535, proxyPort_)`. It blocks non-digits as they are typed, and parenting it to the line edit ties its lifetime to the field. A validator still allows intermediate input, like an empty field or a partial number. So I don't rely on it alone.

The model's `Ok()` also needs its own check that reports the bad value through `ui_.ShowError`. That check covers text loaded from an old settings file, and it keeps the rule testable without Qt. The check should accept an empty string, reject more than five characters and any non-digit, and require a value from 1 to 65535. Tests should cover "", "0", "1", "65535", "65536", "abc" and "123456".